While the run is paused, users want to step time back and forth: one pass on, one pass back, or a jump to any kept pass. The probes' recording must follow the pass shown. Rows after that pass should disappear and then reappear as those passes are made again. They are dropped only when the user takes a new action there.

Today TRecording is a ring buffer. Record writes each pass at (Oldest + Filled) modulo the size. Once the buffer is full it moves Oldest forward, so the oldest row drops out. Clear and Forget handle only the reset cases. When the session steps back to an older pass, the recording still shows every row up to the newest pass. There is also no way to bring those rows back. I don't want to delete rows and record them again. Instead I'll add a Hidden count for the rows just past Filled. ShowUpTo(pass) moves trailing rows whose Pass is greater than `pass` into Hidden. It also moves hidden rows with Pass at or below `pass` back into Filled. This lets GoToPass go either way without replaying the recording.

When Hidden is positive, Record has to reuse the next hidden slot: it decrements Hidden and increments Filled, and leaves Oldest where it is. Since the pass is made again, it writes the same row. GiveUpHidden zeroes Hidden when a new action at an older pass discards the future. Clear must reset Hidden as well. Tests should check three things. Stepping back then forward restores exactly the same rows. Recording while rows are hidden never evicts the oldest row. After giving up the hidden rows, normal ring wrapping resumes.